The tests for the database tools' small windows repeat work that the main tools window tests already do. Standalone tests drive the sort-order window and the password window through their free-function entry points and take the "dbtools-sort-order" and "dbtools-password" screenshots there. That means the same behaviour is pinned in two places, and the screenshots show the windows outside the flows users actually reach. I want the small-window tests trimmed to what only they can check: the option lists and the new-database settings. The two screenshots should come from the real tools-window flows instead.

The small-windows test file currently has four concerns. It checks that the options window lists names alphabetically and preselects by value. OptionsStoreTheChosenNumberOnlyOnOk calls SelectSortOrder directly for three cases: choosing Thai and pressing OK, choosing Thai and cancelling, and selecting nothing and pressing OK. PasswordWindowReturnsTheEntryOnOkOnly calls AskDBPassword twice to check that OK writes the entry back and cancel leaves it alone. The last test covers the create-database settings and their password confirmation. The middle two are also where the "dbtools-sort-order" and "dbtools-password" screenshots are saved.

The tools window tests already walk both windows from their buttons. ChangeSortOrderReordersTextByTheChosenOrder opens the sort-order window, checks its title and the "General" preselection for 1033, picks "Swedish / Finnish" and presses OK. CompactOffersTheLoginPasswordAndKeepsTheFilesPassword opens the password question prefilled with the login password and presses OK. Those flows are the right place for the screenshots, because they show the windows as users meet them. So I am moving both SaveScreenshot calls there and deleting the two standalone tests. Keeping them as well would pin the same OK path twice. I am not turning the three sort-order cases into a table somewhere else, because the main-window flows already cover the accepted path end to end.

There is something I must not assume. The removed tests also covered the cancel path, where the value or text stays unchanged, and the empty-selection-plus-OK case, where 1033 is kept. I still need to check whether any remaining test exercises cancel on these windows. If none does, that is a deliberate reduction in coverage that I should acknowledge, not hide. Once AskDBPassword is no longer called here, the db_password_dlg.h include goes, and the file's opening comment should stop mentioning the password window. QLineEdit and the options headers stay, because the remaining tests still use them.

Alongside this, the tools window test stops comparing every button caption and keeps only the window-name and default-Close checks and its screenshot. The workspace-admin refusal tests are being folded into a single table-driven test. In BtnCreateClick, the locale string built from the sort order and PasswordClause(password) becomes non-const and gets its own PasswordWipe, as the password itself already does. After these edits I want the suite to build without the removed include, with both screenshots still written under their existing names from the main-window flows.